The value renderers and the column heading each keep their own idea of what the server's type codes mean, as bare numbers: the console path, the export path, a separate table of value widths and the SHOW_TYPE heading all hard-code which code is an integer, a text, an interval or a hexadecimal form. They already differ on purpose in places, such as NULL-typed columns and CLOB, but nothing says which differences are meant. Adding or correcting a type means finding every spot. I want one description of each type code that all of these read, with the printed output unchanged.

Right now the renderers dispatch on the raw code. There is a `value_widths` array of `type_code_count` entries, 46, that `too_short` indexes after a range check. `put_console_value` and `render_export_value` each carry their own `hex_type` expression, and these are not the same. The console treats code 1 as the NULL marker, which `render_value` prints as "<NULL> ". The export sends 1, 12, 14 and 29 to the hexadecimal form. Code 32 is plain text on the console but "<CLOB>|" in the export, and 30, 31 and 45 go through `put_export_text`, while 7 does not. `put_interval` decides on the microsecond forms with `type >= 24` and picks its layout by comparing against 16, 18, 19, 21, 22, 24, 25, 26 and 27. The heading code checks for 7 and for 30/31 to decide how to print `type_mod`.

I will move all of this into a shared type table in the protocol layer. Each row gives a width, a console form, an export form, a display name and a modifier form, and a lookup returns the row for any int. Because the two renderers deliberately disagree, a single "kind" per code will not do. The row needs a separate console form and export form, so those differences are written down per code and not hidden in two boolean expressions. The lookup has to cover negative codes, codes at or past the count, and values like INT32_MAX. All of these must get a row with width 0 that shows as hex on both sides, as the old range checks did. `too_short` then reduces to a non-empty length below the row's width.

I will leave the `type` int in place where it still matters. `put_interval` distinguishes the individual interval codes, so it keeps receiving the code, but it compares against named constants. The 32/64-bit split becomes "width is 8", which matches the old table, where 24–27 hold 8 bytes and 15–23 hold 4. The 1-, 2- and 4-byte integers fold into one case that reads by width. The 8-byte integer has to stay a separate console form, because only it returns `spool_form::without_last_blank`. In the export, code 6 can join the shared integer case, since it has no such quirk.

The switches should list every enumerator and drop `default`, so the compiler flags a new form that nobody handles. The forms already dealt with before the switch, which are hex, null_marker, guid, binary and blob on the console and hex, clob, binary and blob in the export, get an explicit case that does nothing. This only works if the early returns really catch them. On the console the null marker must never reach `put_console_value`, because `render_value` returns first.

The heading goes through a new helper in the listing code that DESC can also use. It prints "(p,s)" for the numeric form unless the modifier is -1, and "(n)" for the length form. The name now comes from the table's display text and no longer from `db_result_col_type_name`, so I need to check that the table's names match what the server reported for every code. The render test that used 46 as its out-of-range code should use the count constant, so it keeps pointing one past the table.

Tests should pin every code from 0 up to the count on both the console and the export, so any change in output shows up: the NULL marker on the console against hex in the export, CLOB against text, code 6 keeping its spool form, and the 4- and 8-byte intervals in each layout. Beyond that, they should cover negative and very large codes, a value one byte shorter than its width falling back to hex, and the heading text for numeric with and without a modifier, for length types, and for plain types.